The per-user registry file has its own way of being saved, unlike the program's other settings files: it does not follow links or keep the file's mode. A damaged file is set aside only when something is next written, and the user is never told. An oversized or non-UTF-8 file is not treated as damaged. Each written value rewrites the file alone, so a group of values such as a window's placement can be split by another program writing at the same time. The registry should save and report damage the way the other settings files do, and values written together should be stored together.

Today the registry file header holds everything: the value struct, the in-memory hive with its parser and formatter, and the file class. The file class saves by writing a temporary file, syncing it and renaming it over the original. When a change follows damage, it copies the damaged file to registry.reg.damaged (or .damaged-2 and so on). A test-only hook runs between writing and replacing. On the registry object's side, CloseKey only forgets the path. Writes probably each go through their own Update, so every value costs a locked read-modify-write. A placement written as four values can then interleave with another program's writes.

The rename approach works, but it duplicates what the program's settings layer already does better. That layer follows links, keeps the mode and is crash-safe. Damage handling is also split: the registry keeps its own numbered backups and reports nothing. I don't want a second copy of that logic, so I will make the file class take a saving function installed from above. It will hold a plain function pointer with SetSaver and GetSaver, thread-safe, where SetSaver returns the previous one so tests can restore it. With no saver installed, Update simply fails. That is better than silently falling back to a weaker write. The hive itself moves to its own header, RegistryHive.h. The file format is documented there, and the registry header can include it without pulling in file handling.

Damage moves to load time. A file that is not a regular file, cannot be read, exceeds TSettingsFiles::MaxSize, is not UTF-8, or has lines that cannot be parsed is handled the way SettingsFiles.h handles it. It is kept aside as registry.reg.damaged with a notice for the user, and the readable part is returned, marked Damaged. Update must refuse to write over such a file unless it was actually kept aside. Otherwise we lose the user's data. Key depth gets bounds in the hive, so a too-deep key in the file counts as damage. On the API side, OpenKey checks TRegistryHive::StorableKey on the whole path instead of checking each part for control characters.

For grouping, the registry object loads the hive once in OpenKey and answers reads from that snapshot plus its own pending writes. Writes are buffered in a map and applied in a single Update on CloseKey, on SetRootKey, or in the destructor. Inside that Update only this object's values are set on the freshly read file, so other programs' values survive. Creating a key stays immediate. OpenKey re-applies pending values onto a new load, so reopening a key does not hide unsaved writes. CreateKey on the hive should report success, so the create lambda can fail cleanly. CloseKey now returns bool. The destructor must swallow exceptions (out of memory while saving), since a failed close drops the values anyway.

Other work follows from this. Registry.cpp needs a JoinPath helper because the current key is kept as parts rather than a string. The program's startup must install its safe saver, which still needs a look. The fork and wait helpers in the tests move to a shared child-process header, since the replace hook is gone.

Tests should install a plain write-and-rename saver in SetUp, restore the previous one in TearDown, and clear pending notices. They should pin down several behaviours. Another reader does not see a value until the writer closes. A reader keeps its snapshot until it reopens the key. A damaged file is read around, kept aside as .damaged, and reported exactly once. Concurrent processes still keep each other's values.